The cell test harness reports only whether a cell's text came out grey and whether a warning was flagged. Tests cannot check the actual text colour, an error mark, or the cell's alignment and menu state after a call. Expose these so tests can assert on them.

Today the harness copies result, flags and text into Outcome, reduces h_.canvas->fontColor to a single boolean by comparing it with kGrey, and copies only markFlags.warning from the request. Everything else the call produced is dropped: the real ink colour, the error mark, and the cell object with its alignment and menu state. A test that wants to see a red error colour or a changed alignment has nothing to look at. So I'll store the raw fontColor in a new ink field and derive grey from it, so existing tests keep working. I'll copy markFlags.error next to warning, and copy o.cell into Outcome so tests see the cell object after the call.

Tests also want to build a CaseCell straight from a CellAddress they already hold, rather than splitting it into category, cell and index. So I'll add a constructor that takes one. ink should default to 0 for results that never touch the canvas. Tests should check that grey still matches ink == kGrey, and that error and warning are recorded independently.